The macro pages and the audio pages each carry their own hand-written bookkeeping for numbered windows. That covers opening a page, docking page 0 into the main window, showing a page on request, saving and restoring window positions, adding and removing the window-menu entries, and finding a page by number. The two copies differ in small ways and have to be fixed twice. The macro pages should get all of this from one shared place, with the same behaviour as today. That way the two modules cannot drift apart, and the page form only has to know about its own content.

Today this file defines a private TMakroPages QObject, parented to the module's TMakroSignals. It records itself in a static Instance pointer and connects four signals. pageOpened creates a TFrmMakro and stores it in a TNumberedWindows<TFrmMakro>. Page 0 is docked into the target with top alignment; any other page is simply shown. showPageRequested raises page n when n > 0. macrosReloaded refreshes every page. macrosReset cuts the pages back to one and refreshes. The form carries more of the work itself. Its constructor loads the saved position and adds "Makros p" entries under dmMenu->Makro1, each of which calls ModuleMakro->ShowMacroPageClick. Its destructor saves the position for p > 0 and deletes the remembered menu actions. The audio side has a near copy, TAudioPages, but it uses its own vector of QPointers, its own Close, and its own MenuItems list on TfrmAudio.

The cause is duplication. Two registries and two forms each handle window bookkeeping that has nothing to do with macros or audio. I want the registry to be the single owner of that lifecycle. To do that, I extend TNumberedWindows with the module type and a small per-kind description. The description gives the menu to populate and the module member to call on a click. The audio kind also sets OpenRaised. The registry's constructor takes the module, the parent, the dock target and the kind. A Follow call wires up the opened and show-requested signals. A static Find stands in for the hand-made Instance pointer. The form keeps only what is specific to it: MenuCaption, which returns the window title, and Dock, which does DockInto plus the top alignment the panel needs.

I could have kept a thin TMakroPages subclass around the generic registry. But the only macro-specific behaviour left is refresh-on-reload and reset-to-one-page. Two connections inside CreateMacroPages express both of those without a class. RefreshPages becomes a free helper in the anonymous namespace, and both lambdas still run through Guarded. The pages object stays parented to the signals object, so the pages still go with the module and write their positions as they do today. MacroPage(p) becomes TPages::Find(p).

There are some edge cases. Page 0 must still get no name, no menu entry and no saved position. The constructor still returns early for p == 0, and the registry probably has to skip menu and position work for page 0 in the same way. I will check that. Menu entries must be removed even if the menu is gone first, which the audio comment warns about. Reset must still cut pages from the last down. A plain page open has to stay unraised, matching the old w->show(), so the macro kind leaves OpenRaised at its default. I need to confirm that this default means a plain show. Finally, Find must return nullptr once the module is torn down, as the old Instance reset did.

Other changes follow from this. The header loses the destructor, FMenuItems, the QList and QPointer includes and the QAction forward declaration, and gains MenuCaption and Dock. The audio file moves to the same registry, and TfrmAudio loses its MenuItems list. Headers formerly under core now live under framework or console, and uNumberedWindows has to be included, so the include blocks here and in the tests need updating.

The tests should pin down several things. Opening pages 1 and 2 adds their entries under Makro1, and clicking an entry reaches ShowMacroPageClick with the right number. Closing the module removes the entries and saves positions for windowed pages only. A macrosReset leaves exactly page 0. MacroPage returns the page while it lives and nullptr after teardown.